When the optimizer prepares its patterns, it adds the blade width to every stock and piece length. It also adds it to a fixed width of 1000. A length near the 32-bit limit, or a very large blade width, then wraps around silently. The result is an invented length instead of an error. Such inputs should be refused with a message that names the stock or piece, or the blade width. This should happen both when they are added and if the lists change before preparation.

GenAllRealXY reads params.blade_width and adds it in place to p_cx and p_cy of every part and sheet. Nothing checks that each sum still fits in an int32_t. So a stock of 2147483000 with a blade of 1000 overflows. AddSheet and AddPart only reject non-positive lengths or widths, bad quantities, negative costs and duplicate labels. I will compare in 64 bits, int64_t{length} + blade against the int32 maximum. That belongs in a small helper shared by the add functions and the preparation step.

Rejecting early in AddSheet and AddPart gives the user a message tied to the label. Two messages: "stock length plus the blade width is too large" and "piece length plus the blade width is too large". With best_dimension on, AddSheet also checks m_max_cx, under the wording "maximum stock length". Every item is also prepared with a width of 1000, so the blade itself must fit beside 1000. If not, the message is "the blade width is too large". The blade can be raised after items are added, so checks at add time are not enough. GenAllRealXY must first scan both lists, checking p_cy and then p_cx against the blade, and only then change anything. Otherwise an error halfway through would leave some items enlarged and others not. p.owner picks "piece length" or "stock length" for the message.

The tests should pin down the boundary. With a blade of 1000, a stock of 2147483000 is refused and 2147482647 is accepted. With a blade of 1, the int32 maximum is refused. Also test the best_dimension maximum and an oversized blade on AddPart. Last, a sheet added before the blade is raised must be refused by GenAllRealXY with its p_cx left as it was.